Several end-to-end tests that launch the real GUI program under Xvfb each build the same process environment inline, setting HOME, the XDG config and data folders below the test's temporary home, and the xcb platform. I want that built in one shared place, so the tests cannot drift apart and the setup does not have to be repeated.

In this test, GeneratorAndSearch.UnderXvfb, a QProcess starts VAULTRIX_GUI_BINARY with an environment built right there. It takes the system environment and overrides four things. HOME goes to the temporary home, XDG_CONFIG_HOME to home plus "/config", XDG_DATA_HOME to home plus "/data", and QT_QPA_PLATFORM to "xcb". A fixture's SetUp does the same for m_program. Copies like these drift quietly: if one test forgot a variable, the program could read or write the real user's settings. The natural home for the shared version is the header that already holds the X-window helpers in vaultrix::test. There it can be an inline function that takes the home path and returns the environment.

Each caller then just passes home.path() or m_home.path() to setProcessEnvironment. The values are the same as before, so no behaviour changes. I check that the header is included where this test uses it. The header itself needs QProcessEnvironment. The existing UnderXvfb run, which waits for the main title, should keep passing. No new test is needed.